The "COM Port Not Exist" warning says nothing about which device failed or why. Users cannot tell a wrong port choice from a vanished device. Also, losing the port in the middle of an exchange is treated as a failed reply, and a setting being written at that moment is silently dropped. The warning should name the device and the reason. A lost port should end the exchange cleanly, with no reply outcome, and any interrupted write should still be saved at the next SAVE.

Today PortMissing sets PortOk false, clears WaitingOwner, and calls ReplyTimedOut if Busy. That turns a vanished line into a failed reply: the test sees ReplyEvent true and ReplyOk false. A sequencer write in flight is then judged as failed rather than kept pending. Nothing also reacts when the device disappears while the port is open.

I want one handler, LineLost, used both by PortMissing and by a new port-lost callback on ApdComPort1. It treats the loss like a failed open. A busy exchange ends through EndExchange(false) with no verdict, so ReplyEvent stays false, and TxBox is made editable again. If the sequencer owned the exchange, RequeueWrite sets the Pending flag again for the setting whose Row->Step matches WriteStep, so that write happens at the next SAVE. The warning gets a second line from LastFailure() when that is non-empty.

Tests should pin the exact two-line texts: "COM1 (<path>): no such device", and "no port chosen" when no port is chosen. The lost-port test should check that ReplyEvent is false and TxBox is writable. BoxTexts moves up into the shared Operations fixture so the other test fixtures can use it.